Subject names and allele names are held in fixed-size char buffers. Every writer has to go through snprintf or strcpy with a size limit, so long cohort names or allele labels get truncated without warning. Names should be stored as strings of any length, and the test and simulation helpers that fill them should stay simple and correct.

In this simulate helper, each subject's name is formatted into s.name with snprintf and sizeof s.name. Each locus gets "A" and "G" written into allele_name[0] and allele_name[1] through snprintf with a hard-coded 4. Once subject_data::name and locus_data::allele_name become std::string, that code no longer compiles. The buffer limit is the real cause of the truncation, so I'm changing the storage type rather than enlarging the arrays. That also gets rid of the literal 4 that has to match the struct definition. Here the fix is plain assignment: "S" + std::to_string(i + 1) for names, and string literals for alleles.

Every other writer has to move at the same time. The fixtures, the reader, the simulator and the benchmarks switch to assignment or substr. Readers that pass names to printf-style calls switch to .c_str(). Two helpers currently truncate to 3 and 10 characters through "%.3s"/"%.10s", and they keep that behaviour explicitly with substr, so their callers see the same output. I should grep for any remaining printf, strcpy or sizeof use on these fields. A test should pin down that subjects are named S1…SN, that alleles read A and G, and that a name longer than the old buffer round-trips intact.